Compiling a large script gets slower as the script grows. For each statement, the compiler records which source lines hold executable code, and this bookkeeping does more work the longer the script is. The result is that big scripts and scripts with many units compile noticeably slowly. Recording a line should cost roughly the same no matter how long the script is. The name=value text that `UnitLines()` returns must stay the same, and that includes its order.

Today `AddCodeLine` searches `FUnitLines` entry by entry for the unit, comparing the part before '=' with `TfsNameEqual`. It then checks for duplicates by building ",line," and searching ","+value, then rewrites the whole entry with the new line appended. Each statement therefore does work that grows with the number of units and with the length of the line list, and it copies strings every time. I will keep a per-unit record instead. It holds the lines in the order they were added plus a vector<bool> indexed by line number, so a duplicate check is a single index. The text in `FUnitLines` is rebuilt lazily in `UnitLines()` only when a stale flag is set. For that to work, `UnitLines` moves out of the header, and `FUnitLinesStale` has to be mutable. A hash map per unit would also work, but a bitset is simpler because line numbers are small and dense.

Other code has to follow the new state. `Clear` must reset the records and the flag. `RollBack` restores text through a setter that also rebuilds the records. The `Compile` snapshot must read `UnitLines().Text()` so it picks up pending lines. Negative lines are skipped. A test should check that the text keeps unit order, line order and the "5,7,12," form, that duplicates and unit names differing only in case collapse, and that it still matches after a rollback.